The XML stream tests have grown long and repetitive. The stopping limits (nesting depth, too much damage) each have their own test, separate from the attribute and declaration limits they belong with. The test for an element's cut-off text needs its own recorder subclass and its own temporary file. Some cases repeat what other tests already cover. I want a leaner suite that still pins every limit and the cut-text report. Every file-stopping limit should be checked the same way, in one place, and a reader should see at a glance what each test guards.

Right now the Recorder writes each end event as "</" plus the qualified name and any text, with "!" when the end tag was missing. It cannot tell whether the text was cut. So AnElementKeepsAMegabyteOfTextAndSaysItWasCut builds a CutRecorder subclass to collect text sizes and textWasCut() flags. It also writes big.xml into a QTemporaryDir and drives XmlStream by hand. If the Recorder itself appends a mark when stream->textWasCut() is true, that test can go through the ordinary parse() helper. It can then compare events directly. I'll use "~", placed before the "!" so the two marks combine predictably, and update the comment on the class to describe it.

With that, the megabyte test becomes one parse of five megabytes of U+00E9. The expected third event is "</a=" followed by 512 * 1024 of those characters and then "~". That is exactly 1024 * 1024 bytes, so it still pins both that the cut falls between two-byte characters and that the text is capped at a megabyte. The events after it ("<b@1", "</b=short", "</r") show that the next element is read normally and its text is not flagged. This replaces the old size list and the true, false, false flags.

The separate tests for deep nesting, for more damage than data, and for elements that lost their end tags all describe one thing. A file goes beyond what any waypoint file holds and stops there, or, in the unclosed case, does not. The existing table-driven test for attributes and declarations already runs each case through parse() and checks the outcome. So I'll rename it WhatNoWaypointFileHoldsStopsTheFile, widen its comment, and add three rows.

For the deep row, each opened element needs a distinct name (e0 through e299). An element inside its namesake would close the earlier one, and the case would never get deep. For the unclosed row I build 300 repetitions of "<w>n\n<w>\n", which gives 600 <w> elements without end tags. Its expected message is empty, meaning the file reads through: elements closed by repair must not count as nesting. The damage row uses "\x01<" repeated 20000 times, the same mix the old test used, and expects "the file is too damaged to read on; reading stopped there". I'll drop the "declarations among them" row; the other 10,001-attribute rows already reach the same stop message.

The ampersand test at the block boundary goes, and with it the filler() helper. So does the long-name and control-character test. The regex filter goes with the old structure test, so QRegularExpression is no longer needed. QFile was only there for the hand-run file parse. Both includes can go. QTemporaryDir probably stays, since other tests in the file may still use it; I should check before removing it. kBlock stays because the attribute-of-many-blocks test still needs it. Whether the ampersand, control-character and line-number behaviours are covered elsewhere is worth a look before I let them go. The reader test files are being trimmed in the same spirit, so the overall coverage should be reviewed together.

What the tests must pin down: the exact cut text and its mark, the uncut neighbour, each stop message in the table, and the unclosed case succeeding. The table's shared loop should confirm that the elements before the damage were read, as the comment now promises for every row. I'll make sure the loop checks that for the three new rows as it does for the old ones.